The formula-window tests need to act as a student does: choose units and g's value from the pickers by keyboard, starting each time from a clean slate of remembered choices. The keyboard-choosing and choice-resetting helpers live privately in the calculator-window tests, so other test suites, such as textbook-style worked examples, cannot reuse them. Make them shared.

Today `Choose` and `ForgetChoices` are file-local functions in the calculator-window test source. `Choose` focuses the named QComboBox, presses Home and then Down `index` times, and aborts with qFatal if the combo does not land on that index. `ForgetChoices` removes the "units" and "values" keys from `ProgramSettings()`, so a test does not inherit an earlier test's picks. The formula-window tests now need the same two steps, driving rows that choose pickers like `massUnitPicker` or `gravityRatioValuePicker`. Copying the helpers would let the two copies drift apart, so I am moving them into the shared test-support header beside `Type` and `Child`, as inline functions.

The header then needs QComboBox and ui/settings.h, and the calculator test drops its own settings include and its local definitions. Its own `Items` helper stays there. The qFatal check still matters, because a disabled or short picker should fail loudly rather than leave the wrong unit chosen. A test needs to pin down that the chosen entry's value and worked-solution text appear as the textbook writes them.